The posting journal has nowhere to record returned payments. When a payment file carries a return, a negative amount reversing an earlier payment, the journal cannot say which payment it reverses, why, or on what date. Returns should be recorded alongside the payments they undo, whether that payment was posted earlier or sits in the same file. Existing journals must upgrade cleanly without losing data.

The journal schema is versioned through PRAGMA user_version. makeJournal runs SchemaSql for a fresh file and PaymentRunsSql below version 2. Below version 3 it runs RunRegisterSql, which adds PayeeKey and the register row to RunChecks, and then sets user_version to PostingJournal::SchemaVersion. I need a Returns table keyed by (BatchID, Record), the payment row that is the return. It also holds ReturnedBatchID and ReturnedRecord, which stay NULL when no reversed payment is on record, plus Reason ("" for none) and ReturnDate in ISO form. An index on (ReturnedBatchID, ReturnedRecord) lets an undo or a repeat check find a payment's returns. I put it in at version 3 and move the run-register columns to version 4. Each step stays idempotent per version, and only the final block stamps user_version. That means SchemaVersion in the header probably has to become 4, which still needs checking. The header comments renumber to match.

Elsewhere, the journal writer inserts a Returns row for each ReturnLink in the plan. A return can point into its own batch when the payment it reverses is in the same file. Batch totals now sum signed amounts. The crash test posts 100 returns and counts Returns rows with a non-NULL ReturnedRecord. Tests should pin down that an old version-2 or version-3 journal gains both the table and the columns, and that a fresh journal ends at the new version.